When the dictionary editor is open and a duty change makes the Director rebuild its connections, the editor stays tied to the old connection object. It ignores the new connection that is put online under the same id. Its list is not refreshed from that connection, and additions and other requests do not reach the new connection. The editor should follow the rebuilt connection while it stays open, show the list from it and send its requests to it, so users do not have to close and reopen the editor.

Today `DictEditor::show` binds the editor once, through `useTvrkernel`, to whatever `Tvrkernel` is under `idtvrkernel`. `bind` makes direct connections from the editor's signals and from `dinodes` to that object, plus a queued `actChanged` back. The editor keeps the object as a raw `const QObject* bound`, used only to compare senders in `actUpdate`. A `reinit` on the Director puts a fresh connection under the same id. The editor never notices: its requests still go to the old object, and `actUpdate` compares against a pointer that may now dangle.

I'll listen to `Director::setTvrkernel` from `show`, scoped to the editor's lifetime by using the editor as context. When the id matches and `online` is true, I call a new `rebind`. Inside `useTvrkernel`, `rebind` does nothing if the connection is still the bound one. That guards against repeated online notices for an unchanged connection. Otherwise it cuts every connection between the editor, `dinodes` and the old object, in both directions, then calls `bind` with the new one. After leaving the lambda it runs `dinodes.init(true)` again, so the list is refetched and not left holding old rows. `bound` becomes a `QPointer<Tvrkernel>` so it goes null if the old connection is deleted and never dangles. `bind` then stores `k` rather than the const pointer, and `actUpdate` compares with `bound.data()`. When the old object is gone the cut is skipped, since Qt already dropped those connections.

A test should open the editor, wait for the three rows, call `reinit` and go online again, and check that the list reappears. It should then check that an addition sends exactly one request to the new connection and that the added name shows as a fourth row.